The serial round-trip test fails outright whenever the machine cannot hand out a pseudo terminal, as in some containers and sandboxed CI runners. That turns an environment limitation into a red test. It should be reported as skipped instead, together with the system's reason, so real failures stay distinguishable from missing facilities.

Today the PtyDevice helper's open() calls openpty and returns false when that fails, and serialRoundTripSkipsNoise wraps the call in QVERIFY. A host without usable pseudo terminals therefore gets a hard failure with no hint of why. The fix has two parts. The helper needs to report why openpty failed, so I give open() a QString out-parameter and fill it from strerror(errno). That needs cerrno and cstring. The test then uses QSKIP with a message naming the error and saying that the serial round trip needs a pty.

I keep the skip decision in the test rather than in the helper. The helper only reports what happened, and the test decides what that means. Probably this is the only caller of open(), but I should check for others, since the signature change breaks them. I deliberately skip only on the openpty failure. The later openSerialport check stays a QVERIFY2: once a pty exists, failing to open it is a real fault. I read errno immediately after openpty, before anything else can overwrite it.